Setting the wager-test option in the back-test does not hand control over to the wager test. The back-test should start a wager test in that case, clear the option afterwards, and leave the current race as it was. The two tools must also agree on their figures. Over the same date range, a wager-test definition "1" at unit 2 should report the same bets, hits and net as the back-test's wager 1 "1" at unit 2, and the ROI should match as well. If they differ, users cannot trust either tool's numbers.

The wager test picks its races in `run`. When the picks mode is not "mine", it sets the race context and may override the culling surface with the one the user selected, then calls `chooseraces`. Nothing there fixes `engine::tuning.samesurface`. So the races it walks probably depend on whatever value the back-test or an earlier screen left in that field. The back-test sets the same field from its own settings, so the two tools can disagree over the same date range. I'll have the wager test set `samesurface` to 1 before it chooses races, meaning the races of the current race's surface or of the chosen one. The SAVED state captures that field in `save` and restores it in `putback`, so a wager test does not change the back-test's setting.

For the hand-over itself, I'd rather not have the back-test code include the wager-test code directly. Wiring it through a hook that `installtuning` fills in with a call to `tuning::wagertest(mode)` keeps the dependency in one place, next to the other tuning hooks. I still need to check that the back-test's handling of its wager-test flag calls that hook and resets the flag to 0. Whatever lists unlisted hooks may also need a look so the new hook is not reported as missing.

The test needs a date range that both ends actually limit. A small helper runs the wager test once and returns the n-th oldest race key from `wagerteststate.races`. It returns an empty string if there are too few. Taking index 1 rather than 0 puts the lower bound inside the stored dates. I then fill `selectstate.expdates` with the dashed form of that date and of the summary's last date.

The test should check that the back-test clears its flag, that the wager-test run count goes up by exactly one, and that the race on screen is unchanged. It should also read back one definition with a nonzero hit count and confirm that every listed race falls on or after the lower date. Next it runs the back-test in batch mode over the same range. Wager 1 is "1" at unit 2, with its kind and cost from `parsewager`, and every race flag and weekday is enabled so nothing is filtered out beyond what the wager test applies. Bets and hits must be equal, and net must be within a cent. ROI, computed as net over bets times cost times 100, must match the definition's roi.

One risk is that the hit count is zero on the stored data, which would make the comparison meaningless. An ASSERT guards against that. Another is that `batchflag` is left set after the back-test runs. I reset it right after the run.